When the library is unloaded without CloseHdel having been called, the open drive and image volumes may be torn down after the platform they close through is already gone. Closing them on unload must always find the platform still alive.

Right now g_drive and g_image are plain namespace-scope RawVolume globals. They close through the platform, probably reached via kv::Win32Os(), which likely holds a function-local static. The platform is only built on first use. If it is first used after these globals finish constructing, it is destroyed before them at unload, because statics end in reverse order of completion. A volume still open when the library is unloaded without CloseHdel would then close through a dead platform. I want the platform finished first. So I wrap both volumes in a struct whose constructor calls kv::Win32Os() after the member volumes are built, and keep g_drive and g_image as references into g_ends. That leaves the existing call sites unchanged.

I prefer this over reordering or an explicit close hook. Nothing fixes the order in which a local static and a global are built, and a hook does not help when CloseHdel is skipped. I still need to check that Win32Os() has no side effects that break when it runs during static init. I also need to check that RawVolume's destructor closes through that platform. A test should load the library, open a volume, and unload without CloseHdel, then check that the handle is closed cleanly.